There is no way to turn maps from an open install back into a pack that Rostrel can install again. I want exported maps written with a map list of the same form Rostrel's own packs use, so the result round-trips through a pack install.

The token header today only holds what reading a map list needs: the record header and footer, the `</xomObjects>` footer, the value tag, and the comment and CDATA markers. Exporting means writing a whole map list. That needs the lines around the objects: the XML declaration, the `<xomArchive>` open and close, and `<xomObjects>`. It also needs to know that `id-0` belongs to the map index, so no exported map is handed that id.

I am putting these strings beside the existing tokens rather than hard-coding them in the exporter. That way the reader and the writer share one spelling. The declaration uses single quotes and UTF-8, and I will write it exactly as spelled. I still need to check that the existing reader accepts that form.

The use-case header moves from the packs folder to sit beside the new export code, so its includes have to follow. A test should export some maps, read the written map list back, and then check three things: the wrapper lines are in place, every record parses, and no map carries `id-0`.